The pixmap loader chain link and the window's source pixmap are public fields of TPixmap and TPixmapLoader. Callers and tests reach into these internals directly, so any caller can rewire the chain or a window's parent. Callers should be able to walk the chain read-only, while the fields themselves stay private.

Today `TPixmap::_source` sits among the public fields, next to `pitch`, `format` and `capacity`. `TPixmapLoader::_succ` is public as well. The helper that finds a registered loader walks the chain through `l->_succ.get()`, and so do the loader-chain tests and the newest-first test. The pixmap test reads `window->_source.object()` directly. The audio sample loader has the same exposed `_succ`, so I will treat both loaders the same way.

I will move `_source` below `private:`. For the loaders, I will make `_succ` private and add a const `Next()` that returns the raw pointer, which is nullptr after the last loader. Callers get read-only traversal that way, and the `Ref` is not handed out. The code that links loaders together still needs to write `_succ`, so I will befriend a `LoaderLink` struct for the chain walk rather than add a public setter. I still need to check that the registration code actually goes through that struct.

The pixmap test can no longer read `_source`. Instead it will find the "_source" field declaration through reflection and check that it points to the parent pixmap. The traversal tests switch to `Next()`, and they should still pin down that the chain runs newest first.